When a submission is stamped, the date and time must always be written to the file information, even if the tender never supplied them. Writing should also stop depending on a special walk over members that were never made. Every field the file information carries, including its character set, should come out reliably.

Today the file information class, KsGGAEBInfo, is declared through the plain KS_GAEB_CLASS macro like its siblings. It therefore makes members lazily. WriteBlock compensates. It peeks through the whole member layout when gaebInfo is set, and for other elements it interleaves "standing" blank fields with the held members. That walk is fiddly, and it only works because writing treats missing members as fresh ones. I want writing to walk only Members.HeldMembers(). For that, every element has to hold what it writes from creation on. The general element Create will make required and single-child fields. The file information needs all of its fields, so I give it an explicit class with a Create override that calls the base Create and then Members.MakeAll().

The header declaration moves out of the macro list. It goes next to the other hand-declared classes, with StaticClass, Class and Create. It is defined with KS_ELEMENT_CLASS plus the Create body. Tests should pin a few things. A stamped submission from a tender lacking the date and time fields still writes both. The file information writes its character set. An element with optional fields that were never set writes nothing for them.